The header comment for the expression evaluator documents the operators and comparisons. It does not say how each field type is read, and it does not say how the built-in functions behave at their edges: str() widths, substr() start positions, what empty() counts as empty, how case mapping is done. The contract of constantValue() is also unclear. Users and maintainers need these rules written down so that behaviour can be predicted and checked.

The file's header comment covers the arithmetic rules and how comparisons work, including the settings().exact behaviour for strings. It says nothing about how C, N, F, D and L fields become values, or that memo fields are refused. It is also silent on the functions' edge rules. Those include str()'s default width of 10 for widths below 1 and the cap at kMaxStrWidth. They include the implicit width for fields, literals and computed numbers, for example str(1.5) being 12 wide. They also include substr()'s 1-based counting, with start 0 meaning 1 and a negative start counting from the right, and the set of things empty() treats as empty. I want to write these down next to the existing sections rather than scatter notes across the function implementations, because the header is where readers already look for the semantics.

On ExprNode::constantValue(), the current comment says "only for nodes where isConstant() is true". I'll state that it throws qv::Error(InvalidArgument) otherwise, and that the returned reference stays valid only until the next evaluation. Both points still need checking against the implementation. Tests should pin the documented cases: str(1.5) giving width 12, substr with negative and zero start, empty() on tabs and the empty date, and the throw from constantValue() on a non-constant node.